When a resource download is running, closing the download window asks whether to wait, as if closing it would cut the transfer off. It doesn't: the transfer goes on. Meanwhile, quitting the main window during that download asks about "编译下载". Closing the download window should just close it without asking, and quitting should ask with wording that names the running download.

Today CDownloadDlg overrides reject() so that every way of closing goes through MayLeaveDownload(). When worker_ runs kDownloadOnly, that asks "正在下载…是否等待完成后退出？". 否 closes the window and 取消 keeps it open. 是 sets closeWhenDownloadEnds_, and OnCycleEnded() then calls reject() again. But closing this dialog only hides it, and the worker keeps going, so the question guards nothing. The exit that really cuts a transfer off is the main window's close. There, CZentoraDlg::MayInterruptCycle() always says "正在编译下载", even for a plain download. So I drop the reject() override, MayLeaveDownload() and closeWhenDownloadEnds_ from the dialog. I leave OnCycleEnded() only re-enabling the start button. In MayInterruptCycle() I pick the message by worker_->Command(). That way one place asks, for both kinds of cycle.

The close test has to change with it. In the download-only case it should close the dialog, check that it is hidden and that no question was asked, and then close the main window. The question must be the download wording. 是 should wait, log "完成后退出…（再次关闭窗口可改变选择）" for either cycle, and close once the transfer ends with the files intact.